The format composition and validation tests are hard to read and check less than they appear to. Every literal is wrapped in QStringLiteral, requests and plans are built field by field, and the macOS volume-name rules only get loose checks such as "contains 12 bytes" or "has a value" instead of the exact refusal a user would see. The same names are never run against both platforms' rules side by side. I want shorter tests, table-driven where that fits, that pin the exact refusal text on both Linux and macOS for names and cluster sizes.

The tests today build a Drive field by field inside `request`, fill a LinuxFormatPlan one member at a time, and wrap nearly every literal in QStringLiteral. The macOS volume-name test checks its refusals only as fragments. `refuseMacVolumeName("ÉÉÉÉÉÉ")` is checked to contain "12 bytes", "A?" to contain "\"?\"", and " A" merely to have a value. So a change to the wording, or a refusal given for the wrong reason, would still pass. The cluster-size test has the same problem for three of its cases, checking only "Choose Default, 8192, 16384", "too small for FAT32", or `has_value()`.

I'll merge the two volume-name tests into one table. Each row holds a name, the Linux refusal and the macOS refusal, with an empty string meaning the name is accepted. A small `text` helper turns an optional refusal into a std::string, so one EXPECT_EQ covers both the accepted and refused cases and gtest prints readable text on failure. The rows cover the interesting split between the platforms. "CLÉ" fails the ASCII rule on Linux but passes on macOS. "ÉÉÉÉÉÉ" fails on both, for different reasons: Linux objects to the non-ASCII character, macOS to the 12 bytes. A tab is refused on Linux as a non-printable ASCII character and on macOS as a control character. A leading blank gets the same message on both. The loop over forbidden punctuation then asserts the identical "may not contain … remove it." text for both functions, which the old code only did for Linux. SCOPED_TRACE(name) tells me which row failed.

Cluster sizes become a table too: cluster bytes, disk bytes, sector bytes, and the full refusal. The exact counts come from the implementation's arithmetic: 4,783; 4,228,888,827 for 512-byte clusters on 2 TiB; 38,281 for the 20 MiB default; and 0 for 512-byte clusters on 4 KiB sectors. I'll have to confirm these against what `refuseClusterSize` actually prints before relying on them. A shared `range` string avoids repeating the FAT32 bounds sentence. For the 300 MiB drive, the check that `validateFormat` refuses a bad cluster size stays. I'm dropping the accepted-4096 counterpart, since the table already covers that size for the same disk. I'm also dropping the startSector and sectorCount asserts on the layout, because the cluster estimate and `defaultClusterBytes` exercise it. A `kMiB` constant replaces the repeated `300LL * 1024 * 1024`.

On the Linux side, the helper invocation test and the shell-line test become one, since both describe what formatting runs. The helper check compares tool and args as a single list. The shell-line steps still have to appear in order. I'll simplify the cursor to `at = line.indexOf(step, at)` and expect it to be non-negative. If one step is missing, the first failure is the meaningful one, and later messages may be noise. I'm dropping the notes-empty check on the small plan; the big-disk test keeps both the note count and the sector-size cases. On the macOS side, the blank-label and apostrophe cases fold into the worked-example test through a `macLine` helper. The apostrophe case now also carries a non-ASCII character ("o'clé"), so quoting and upper-casing are checked together. The untrimmed-blanks property of `deriveVolumeName` stays.

Designated initializers for Drive and LinuxFormatPlan make the setup shorter. But that only compiles if those are still aggregates and the fields are listed in declaration order, so I need to check the declarations. Passing plain string literals where QString is expected also relies on implicit conversions being enabled in the test build, which is probably the case but worth confirming.

The suite should end up pinning the exact user-facing refusals per platform and the order of the Linux shell steps, with the same helper arguments and macOS command line as before.